Today the GIF preview only plays. It cannot be paused, stepped through frame by frame, slowed down or sped up, and the frame on show cannot be saved. Users who want to study an animation, or pull a single frame out of one, have to use another program. The viewer should take player keys on the shown GIF: Space, '.', ',', '[', ']' and Backspace, Ctrl+S to save the frame on show as a PNG, and '?' for a reminder of the keys. Those keys must still type normally in the path box.

Right now the controller's form1KeyDown handles only a few menu and Explorer shortcuts. The window model interface has nothing for pausing, stepping, speed, the current frame, saving a frame, knowing whether the path box has focus, or stopping a key from reaching the focused control. So I am adding those to the interface. This fake window model, which the controller tests use, has to implement every one of them and keep its own state: paused, ended, path-box focus, a count of consumed keys, speed starting at 1.0, the frame starting at 1, a frame total, an optional save Failure and the list of saved paths.

The fake also needs test-only hooks. endGif marks a GIF as having played all its passes, so I can check that Space plays an ended GIF again instead of pausing it. focusPathBox sets the focus case. setGifFrames lets stepping wrap, so a step back from frame 1 of 10 gives 10. failSavingFrames makes saveGifFrame throw, and savedFrames records what was written. stepGif, setGifPaused and saveGifFrame get out-of-line bodies in the fake's source, because stepping pauses first and wraps, and saving either throws the stored failure or records the path.

The tests should pin down several things. Each player key changes only the expected state and is consumed exactly once. Shift and AltGr still count as the key, but Ctrl or Alt alone do not. The path box keeps its keys. With no readable GIF the player keys other than '?' do nothing. Speed is held between 0.25 and 4. Ctrl+S proposes NAME-N.png in the GIF's own folder and wraps a save failure with the path it tried. '?' shows the help box.